When a supplier's e-mail field holds text such as "?", "&" or "#" after the address, the E-mail button passes that text on as extra mail headers, recipients or a fragment. The field should open a message to exactly what was typed, nothing more.

Today btnEmailClick builds the target by joining "mailto:" to the trimmed field text, wraps it in quotes and hands it to TMisc::Open. Nothing is encoded, so anything after a "?" becomes a query the mail client reads as headers or extra recipients, and anything after "#" becomes a fragment. I want the whole field to stay part of the address. I'll put this in a static helper on TfrmFornitori, declared in the header, so the test can call it directly. It percent-encodes the trimmed text with QUrl::toPercentEncoding and leaves "@" and "+" as they are, along with the unreserved characters, which keeps ordinary addresses readable. I prefer encoding to rejecting odd input because the user's text still reaches the client exactly as typed.

An empty field must still open a bare "mailto:", and the existing test checks that. The new test sets a field containing "?", "=", "/", "&" and "#". It checks the exact encoded string, where "@" stays literal and the other characters become escapes. It also parses that string back with QUrl and checks that it has no query and no fragment.